When messages change on disk from outside, the title list is refreshed incrementally: unchanged files should keep their existing lines and only new or changed files are read again. Today every refresh first copies every line of the list into a separate buffer, and then copies them into the list a second time. That happens even when only one file changed and even when the refresh then fails. With large folders this wastes time and memory on every watch event. Only the lines that are actually kept should be carried over, and the results must stay the same, including in Thread View.

At present `TitleList_Refresh`, when `titleCacheFits()` holds, takes the old cache and then builds `oldLines`: a vector of `Bytes` copied from `LB_Title->lines()` in name order. It maps the index through `old.descending` so that a reversed list is read back to front. The per-file loop then moves `oldLines[i]` into `lines[k]` for each kept file, or calls `titleLine` into `lines[k]` for a file it rereads. Finally the list is cleared and `lines` is appended in display order. So every line in the list gets its own heap copy before we even know which files changed. If reading fails partway through, all of that copying was wasted.

I don't need the old text in the loop at all, only the fact of which old line each new row comes from. So I'll keep a `from` vector of `int32_t` per file in name order. A non-negative value is the old file index `i`. A negative value `-1 - r` points to `readLines[r]`, which holds only the lines actually read afresh. In the thread path, the number check now looks at the freshly read `line` instead of `lines[k]`, with the same meaning. `readNs` and the thread link bookkeeping stay as they are.

The lines are assembled only in the incremental branch, after a successful pass. I build a new `TitleLines` in display order, honouring the current `descending()` for the new order and `old.descending` with `oldN` to locate an old line in the list as it still stands. Each entry is appended either from the list's current storage or from a `string_view` over `readLines`. The order is the catch. `lines()` hands out storage owned by the list, so this new collection has to be complete before `LB_Title->clear()` releases the old lines. Then the batch append copies from the new collection. I considered moving the lines straight out of the list instead. But the list owns its storage as one unit, and indexing it after a clear isn't possible. Building first and then clearing keeps things simple, at the cost of a copy per line.

For edge cases, a sort direction that flipped between passes is still handled by the two separate descending flags. A failed read leaves `from` partly filled, but that branch never reaches the assembly step. A newly read line that is empty still counts as number -1 for threading. I should also check that `reserve` on the list type behaves as I expect. The non-incremental path through `readAll()` should be unaffected.

The watch test should cover every outside change, added, removed, renamed over, and the message on view replaced or removed, both in the flat list and in Thread View. It should also add a message that answers the one on view, so the threaded rows come out in a different order from the flat list. It should confirm that `isThreaded()` still matches the chosen view after the refresh, and that the caption, selection and memo are the same as in the flat list.